A grid cell or tooltip whose text is extremely long, such as tens of thousands of characters, makes painting and tooltip display slow because the whole string gets measured and laid out. Only what fits on screen is ever visible, so drawing such text should stay fast.

In CGfxItemDelegate::paint I take the cell's bytes from GetCellText, convert them with platform::Cp932ToQString, and hand the full QString to the drawing code. A cell can only show about as many characters as it has pixels, but Qt still shapes and measures the whole string, elision included. That costs time on every repaint. The tooltip in CGfxToolTip::Show has the same problem: it calls horizontalAdvance on the full text just to check whether it fits.

My fix is to cut the text down before any measuring happens. I assume no glyph that matters is narrower than about half a pixel, so in the delegate I cap the text at 2 * cell.width() + 8 characters. The small constant covers very narrow cells. The tooltip gets a similar cap, twice the width of its screen, or 8192 if it has no screen. It stores and measures that shorter string. I prefer a plain length cap over measuring with QFontMetrics::elidedText, because that would still walk the long string. Text near the limit must still show its ellipsis, since the cut keeps more characters than can fit. Tests should check that a very long cell renders quickly and that short text looks unchanged.